Field and Collection each carry their own copy of the transport plumbing: the comm and thread members, Wire/Teardown calls, IsOpen, ClearBuffer and ReadBuffer. Drivers should share one link base instead. Its timing should be adjustable per instance, or globally for new drivers, so tests need not wait out a fixed 30-second teardown.

Right now Field's constructor calls DriverLink::Wire, which fills its protected comm and thread pointers. The destructor calls DriverLink::Teardown(thread), which waits on the static TeardownMilliseconds. IsOpen delegates to DriverLink::IsOpenSettled(comm), and ClearBuffer and ReadBuffer forward to comm. Collection repeats all of this word for word. Test doubles reach into comm and thread directly. Each new device family would copy the same pattern, and the only way to shorten teardown is to change a global.

I'm making DriverLink a base class that owns comm and commThread and also provides ClearBuffer and ReadBuffer. Field inherits it next to Device and takes a DriverTiming defaulted in the constructor. It calls WireTransport(this) there. IsOpen becomes LinkOpen(), and the destructor becomes the default one. The teardown moves into ~DriverLink. There I connect finished to deleteLater before quit, so a thread that ends just after the wait times out still cleans itself up. Collection gets the same treatment. LinkOnlyCollection moves into a shared test header, and its tests should check that a stuck transport doesn't block destruction past teardownMs.